Recording contacts during a physics step costs too much. Every pair that touches has its world contact points and normal worked out at every library step, but most pairs are never asked for them by a game. I want recording to be cheaper while the positions, normals and point counts that collision events read stay exactly what the library would have given at each step.

Today CopyManifold calls GetWorldManifold on the contact for every manifold it records, and stores the point count, the world normal and two world points in PhysicsContactManifold. That work is done for every pair at every library step, even though probably only a few collision events ever call GetCurrentContactPosition or GetCurrentContactNormal. I will instead store what the world manifold is built from: the manifold's local points, local normal, local point, type and point count, plus both bodies' transforms as that step left them. A reader then rebuilds a b2Manifold and calls b2WorldManifold::Initialize, so the result is the library's own computation and not a hand-written copy of it. I store the transforms per manifold and do not read the bodies again later, because the bodies move between library steps and the second manifold has to reflect where that step ended. Initialize also needs the shape radii. Those go on the entry, taken when the pair is first recorded, because the first of a pair's two events may remove a fixture before the second event reads the points.

A test should slide a frictionless box along a floor at 1 px per library step, over a game step that holds two library steps. It should check four points at the floor height, with a unit vertical normal. The second manifold's points should sit at the box's current corners, 1 px to the right of the first manifold's. Outside an event, nothing should be readable.